When the cache tables can't be opened because another of the user's Corvina programs holds them, startup shows a "problem detected with the memory cache" error box and stops. That's wrong and alarming: nothing is wrong with the tables. The user should instead get a plain message that the cache is in use by another instance, naming the file and reason.

Today, when opening the tables in PrepareAppDB fails, I log "DB not available" and then treat every failure the same way. I show the kCacheProblemDetected box with the failure detail and refuse with kProgramWillStop. One cause needs its own handling: the table file's lock is held by another process. That happens when a previous instance is still ending or one runs in another session. Calling that a cache problem sends the user looking for damage that isn't there.

The table now records whether its last create or open failed on the lock, as HeldElsewhere. So after logging I check AppDB->DB->FailedTable and that flag. If both hold, I refuse at once with kCacheInUse, the product title and FailureDetail, at warning level and with no box. I keep the log entry before the check so the file and reason still reach the log. The existing test that holds an flock on TVSH should then expect no box, and a refusal message equal to text 10134 plus the detail.